Two exchange-worker test files each define their own copy of the same request struct, with the fields url, method, proxy, headers, data, cookies and redirects. Each also has its own helper that writes the request to an exchange file, runs the worker, and reads the result back. Keeping the copies in step is error-prone. I want a single shared definition and a single round-trip helper that both suites use.

Right now the loopback/proxy test declares an Exchange struct, and the RecordingInternet test declares a Request struct. The two have the same seven fields, except that Request defaults url to a fixed placeholder. Both files build a RequestRecord from Bytes of each field, mapping redirects to kTrueText or kFalseText. Then they write_record into an ExchangeFile, call run_exchange against some internet, rewind, and read_record back, with EXPECT_TRUE on the write and the read. I'll move the struct and that sequence into a shared test header, exchange_request.h. The helper will take the request plus whatever internet it runs against, so the real make_internet() and RecordingInternet both work. Each file keeps its local name as an alias, so existing builders like get() and req() keep compiling unchanged.

Edge cases: req() takes std::string Request::* pointers, so the shared type must keep plain std::string members with the same names. The url default differs between the two old structs. I need to check that the RecordingInternet tests still pass if the shared struct drops or changes that default. The existing assertions on record contents should pin behaviour down, especially the redirects flag encoding. Build files probably need the new header added as a test dependency.